When a direct return is printed, only the return's own form comes out. The withholdings and perceptions the taxpayer has loaded for that period never reach paper, so the annex forms (SI2202 and SI2203) with their PDF417 symbols have to be filled in some other way. We want each annex printed on its own form. It should carry one line per agent with that agent's total for the period, the grand total in figures and in words, and a symbol whose payload matches exactly what the tax office expects.

A period with no rows of a kind should print nothing for that kind, without any message. A value too wide for the symbol should be refused with a message that names the field. "Imprimir" should print the return first and then both annexes.

Today the printing side knows a single payload. Its header starts with the fixed code "201" and is built from the screen's CUIT, year and month. The only annex query is SumarAnexo, which gives one total per kind and is what feeds lblRetenciones. Nothing groups the rows by agent, and nothing describes an annex form. So the return's total reflects the annexes, but the annexes themselves never print.

I will generalise the header helper so it takes the form code. The return keeps "201", withholdings use "202" and perceptions "203". After the header comes a three-digit count of agents, then for each agent an 11-digit CUIT and an 11-character signed amount in cents. With two agents that gives 67 characters, and the second agent's CUIT starts at position 46. I prefer building the payload with RegistroFijo over concatenating strings by hand. Its per-field checks, named "nCuitAgte n" and "SumaDenImporte n", can then reach the user in the same "No se pudo generar Código PDF." message the return already uses.

The per-agent sums go through SumarAnexoPorAgente, using the same exact ten-thousandths sum as SumarAnexo. It is grouped and ordered by nCuitAgte, and the exact sum means floating-point drift cannot change a cent. The report's SQL rounds the same way and joins 0719Bol, so the test fixture needs a 0719Bol row and the crppsi2201a.rpt template copied in.

Several edge cases matter. A row from another period must not leak into the sum. A credit note can outweigh an agent's perceptions, which makes the line negative: -149.75 must print as "-149,75" and take the form "-" followed by ten digits in the symbol. A fractional amount like 0.25 must stay exact. A sum of 1,000,000,000.00 needs twelve digits of cents and does not fit in eleven. A ten-digit agent CUIT is not a CUIT. In both of those cases, nothing may be emitted and a single critical message box must name the field. An annex kind with no rows in the period should print nothing and say nothing, even when the other kind or another period does have rows.

The tests call ImprimirAnexoReP with the destination and the kind letter. For each kind they pin down the number of emissions and pages: two pages to the printer, addressed "Para ZRT" and "P/ Contribuyente", and one to the preview. They also check the form, title and column header texts, the agent CUITs formatted and in order, the line amounts, the sum, and the amount in words. Finally they read the PDF417 symbol back and compare it with the exact payload and its field positions.

A separate test saves and then presses cmdImprimir. In that test the return's own print fails with "Error de impresión." (probably because its template is not in the fixture), and both annexes must still go out to the printer, SI2202 first and then SI2203. The stored-return window's test also has to change. It now expects three printer emissions, and it reads each annex's symbol on the copy addressed "P/ Contribuyente".